Today a block's template can only be produced by writing it into a profile file on disk. Callers that want the template text itself, for example to show it, compare it or copy it elsewhere, have to write a file and read it back. The serialized template should be obtainable directly, and saving to a path should keep working as before.

Right now WriteTemplate does two jobs at once. It loads the profile at the given path and deletes the template section and the "Files" section. Then it runs the writer helpers (WriteFlags, WriteNamesAndChannels, WritePool for Parameters and PersistantVars, WriteFilesAndAlgorithm, and whatever sits between them) into a TemplateWriter, and saves out.Lines() under TEMPLATE_SECTION. The serialization is tied to the file handling, so nothing can get the text without touching disk.

I'll move the TemplateWriter part into its own function that takes the block and returns out.Lines(). WriteTemplate will keep the load and section deletes and pass that result to profile.Save. Splitting it this way is cleaner than giving WriteTemplate an optional output parameter or building a throwaway profile in memory, and it leaves the file behavior unchanged. The new function returns std::string. I assume Lines() gives something that converts to it and that Save takes it, but I still need to check. It also has to be declared in the header outside the anonymous namespace. A test should confirm that the string it returns matches exactly what WriteTemplate saves, and that writing the file still drops the old "Files" section.